`brinvale-cli totext` loads the whole report file into memory before writing any text, so memory use grows with the size of the input. It should convert a file of any size using bounded memory. It must keep its current behaviour on failure, including keeping any previous OUT.

Today RunTotextCommand reads FILE whole with platform::ReadWholeFile, capped at reports::kMaxReportFileSize. It then copies the bytes into a QByteArray, converts them with PlainTextOfReportBytes, and only then writes the result to OUT or to `out`. Memory therefore scales with the input, and the output is a second full copy. I want to stream instead. I plan to hand a writable file to a reports-side routine, something like AppendReportFileAsPlainText in report_text.h, that reads and converts a block at a time. For standard output I wrap `out` in a StreamFile, so both destinations share one path. Streaming means OUT would be opened before FILE is read. So I probe FILE with openForReading first, which means a missing FILE leaves a pipe or terminal named by -o untouched.

On failure, the Output is dropped without calling finish, so a previous OUT stays. The header comment must state that memory does not grow with the file. Tests should pin this down with several cases. A missing FILE leaves an existing OUT unchanged. Rich text and plain text still convert as before. Output to stdout matches output to -o. A large input works in blocks, and the point where a file begins with "{\rtf" probably needs checking across a block boundary.